The KWM, WAV and SMP header tests each carry their own copy of the read-result struct and of the routine that loads bytes into a scratch file, reads the header, and records the error code and file position. These copies should be unified into one shared test helper, so the tests stay consistent and easier to maintain.

Right now this test file declares a local ReadResult with code, header and position. Its Read keeps a function-static ScratchFile, loads the bytes with Holding, calls ReadKwmHeader and records file.Position(). The WAV test does the same with ReadWavHeader. The SMP test also does it, except its struct adds an SmpExtras field. Since the three differ only in which reader they call and in the SMP test's extras field, I'd rather have one helper in the test namespace than three copies.

The helper, ReadHeaderFrom, takes the bytes and a callable with the signature (File&, SampleHeader&, SmpExtras&). The shared ReadResult therefore has to carry extras, and the KWM and WAV lambdas simply ignore that field. Leaving code, header and position unchanged means the existing assertions keep compiling untouched. The shared helper should probably still reuse a single scratch file, as each copy does today. The ScratchFile using-declaration stays because WrittenHeader still needs it. The tests should then pass exactly as they do now.